The page cleaner and the site's Markdown reader disagree with the site's renderer in two ways. First, the site's container marker lines (`::: tip`, `::: details …` and their closing lines) do not count as block boundaries. A line right after one, such as a link reference definition or a lone `<b>` tag, is read as part of a paragraph. Second, when a `<style>` or `<script>` opened in text hides the rest of the page, the reference definitions in that hidden part are thrown away, even though the renderer still uses them. As a result, links change meaning and relative targets go unchecked. Both should match what the site actually renders.

Today the reader treats a container's marker line as ordinary text. So `[a]: /u` after `::: tip`, or after a closing `:::`, counts as a paragraph line and not as a definition. The same thing affects the nested-container case in the fence test: after `:::` closes the inner container, `<b>` continues a paragraph and is escaped as `&lt;b>`. The site's renderer instead treats those marker lines as standing alone. The line after them starts a new block, so `<b>` alone opens an HTML block and should be shown as its source inside a fence.

I will make the reader treat marker lines as breaks, but only for names the site knows and only for a closing line that matches an open container. `::: nota`, a bare `:::` with none open, `::` and an indented `::: tip` stay paragraph text. A container opened inside an HTML block like `<b>` should not count either. The definition-judging tests need cases inside `::: tip` and `::: details Ver`, and one after a closed container. Those cases check that relative targets such as `x.json` become `#` and that their uses show the path.

For the hidden region, I will not simply keep everything after `<style>`. The browser hides that text, so it should stay out. Instead I will collect the reference definitions found there and write them after the page's text, where they show nothing. A list-item definition comes out bare. A definition whose title runs across lines after `<script>` keeps its shape. A relative one is still judged, becoming `#` with the link rewritten. A definition in indented code defines nothing and is dropped. The tests should pin down all four of these cases.